A knob bound to a numeric define cannot say which of its values a narrow define field would lose. Spin boxes, sliders, combo boxes and radio groups should be able to answer that, and the knob should too, so the panel can warn when a knob's scale goes beyond its field. The knob's entry points (setValue, lock values, loaded values) should also agree on what the knob accepts.

Right now Knob::setValue reads the text with QString::toDouble, truncates it, and checks it with within() against minimum() and maximum(). acceptsLockValue repeats that reading on its own, and loadValue probably does its own range test through loadDouble. That gives three places deciding what the knob holds. None of them can tell a caller which scale bounds a define field of a given bit width cannot represent, so I make Knob a FieldValuesElement like the other elements. Its valuesBeyondField(width) should probably defer to the shared rangeBeyondField helper with the knob's minimum and maximum. I also add a single inline gate, holdsValue, which wraps within() on the scale, and have every entry point ask it. Since loadDouble now takes a holds predicate rather than bounds, the knob passes holdsValue there.

For setDef and lock values, one static helper reads the text with readUserReal and truncates the result, so a fraction still becomes whole steps. setValue with any keyword other than KeywordValue is still reported. NaN stays rejected because within() refuses it. Tests should cover: valuesBeyondField for widths that do and do not cover both bounds; a fractional setValue landing on the truncated step; out-of-range and non-numeric text being reported with the value unchanged; and lock acceptance matching setValue.